In the gallery's Forms sheet, the sample windows draw their caption text across the full caption area, so long titles run underneath the caption buttons. The caption text should stop before the buttons, the way a real window lays it out, so the previews look right.

Right now TGallerySheet::Forms takes the rect from GetFormCaptionRect and hands it straight to DrawFormCaptionText. The buttons are then drawn over that same strip by the loop that follows. Nothing trims the text, so a long caption runs under the buttons. The fix belongs here, where the sample is laid out. I can ask the theme for each button's rect with GetFormButtonRect and pull caption.Right in to the leftmost button's Left, skipping any button whose rect is empty. That needs caption to become non-const.

I query codes 1 through 9. The drawing loop starts at 0, so code 0 is probably not a real caption button, though that is worth checking. Taking std::min means the order and placement of the buttons don't matter. This assumes the buttons sit on the right. If the clamp pushes Right past Left, the existing IsEmpty check should skip the text, but it's worth confirming IsEmpty treats an inverted rect as empty. A check should confirm the caption text ends before the first visible button in every sample kind.